While a module plays, the main key handler offers no way to open the channel and voice monitors or the instrument and sample panels. Users want single-key access to these views so they can inspect playback and module contents without leaving the main screen.

Right now handle_main_key covers the mixer keys (such as x/X for treble), 'f' to choose and load a module, and a default that ignores everything else. The monitor and panel views probably exist, or are being written, as functions in panels/voice_monitors, panels/instruments_panel and panels/samples_panel, but nothing in the main loop reaches them. So I include those headers and add cases to the existing switch rather than building a separate dispatcher. That keeps every main-screen binding in one place.

'c' and 'C' both open the all-channels monitor. T, Y and y each pick a different Monitor mode through one voice_monitor entry point, so I don't need a separate function per view. W opens instruments and w opens samples. Before settling on these keys I still need to confirm they don't clash with bindings handled elsewhere, and that the Monitor enum really has these four members. A test should press each key and check that the matching view opens, and that unbound keys still fall through to default.